A burst of game actions sent in one frame can overflow a connection's transmit ring faster than its thread writes it out. Today the send then simply fails, and the actions are silently lost. Sending should instead wait a bounded time for room, so every action arrives whole and in order. It should still give up on a peer that has stopped reading or is going away.

Separately, the session layer must be able to hold a seat-changing system packet until the game has caught up with it. For that it needs to ask the transport whether earlier game packets are still queued.

Right now the mode-based txPacket takes s_tConnectionMutex, walks m_pActive (or uses the single active connection on a client), and calls the per-connection txPacket once for each target. That call serialises the packet into the connection's ring and returns 0, 10 or 11. Whatever it refuses is gone: the caller only sees the first refusal code, and nobody retries. A burst of a few dozen actions fills the slots long before the connection thread drains them, so later actions vanish.

I want to retry while the ring is merely full, not when the packet can never fit. The two cases are kTxNoSlot (no free slot yet) and kTxNoRoom for a packet no larger than NetworkConnection::kRingSize. A larger packet would wait forever, so it fails at once as before. Between attempts I signal the connection's m_pWake so its thread writes now. I then release s_tConnectionMutex, sleep a millisecond and lock again. I won't spin inside the per-connection txPacket, because that holds s_tTxQueueMutex, which the writing thread probably needs. Keeping the connection lock while sleeping would probably stall removal and other senders for up to the whole wait.

Releasing the lock changes how targets are tracked. A NetworkConnection pointer may not survive the pause, so I first collect the target ids, then look each one up again on every attempt. On the host that means findActive; on a client it means m_pActive only if its id still matches. If the connection is gone, there is nothing to deliver and I return kResultOk rather than a refusal. I also stop waiting once the connection has kFlagRemovalQueued set, or once getClock passes a deadline kTxWaitSeconds (2 s) away. That deadline covers a peer that stopped reading. Using getClock keeps the wait under the test hook that speeds the clock up. The hosting rules stay the same: id 0 is skipped, and kTxAllBut and kTxOnly still pick the same connections. The first non-zero result is still what gets reported.

The other need comes from the session layer. Seat-changing system packets (a client dropped, a player left or joined) can overtake game packets sent before them. The session wants to defer such a packet while older game packets are still queued. So appendReceived stamps each packet with an increasing m_uReceivedSerial. That field still has to be added to vPacket, with the counter held in the manager under s_tCmdQueueMutex. I then add two queries that scan the received list under that mutex. holdsReceived asks whether a packet of a given type from a given connection is waiting. holdsReceivedBefore asks whether one of that type arrived before a given serial. A 32-bit serial could in principle wrap, but not within any realistic session.

The header declarations and the txPacket comment need updating to say the call may now wait. kTxWaitSeconds has to be declared there too. The session code that calls the new queries lives elsewhere and still needs a look to make sure it only calls them without holding s_tCmdQueueMutex.

A test should send four times NetworkConnection::kSlots small game packets from host to client and from client to host in one go. It should assert that every txPacket returns 0, and that each side then receives all of them with the payload bytes in sending order. That pins down both that nothing is dropped and that the retries keep the order.